The Transfers window, and the remote files window too, does not reopen at the size it was closed at. Every time the program starts, the window comes up a little bigger than it was, growing by the width and height of its frame. After a few sessions it has crept noticeably larger, although the user never resized it. The size a window saves should be exactly the size it opens at next time, frame included, so that starting and closing it any number of times leaves the saved size unchanged.

The saved placement in the "frmTransfers" section of the window settings probably records the outer size, frame included, when the window closes. On the next start that saved size is probably applied as the client size. Each round trip then adds the frame once more. A single open and close shows nothing while the window system has not yet given the window a frame. So the regression test has to wait until frameGeometry().size() differs from size() before closing, because only then is the frame real. I put the save/restore fix in one place, so that writing and reading agree on whether the frame is counted, rather than correcting the reading at each window. The remote files window ("frmFiles") gets the same test, since it shares the placement logic.

For the test I open the Transfers window three times in a row through displayTransfersWindow(). Each time I hold it in a QPointer, wait for the frame, close it, and flush deferred deletes so that closing really destroys the window and a fresh one opens next time. Then I read width and height from the WindowSection. The second and third saved pairs must equal the first exactly. If they were merely close, the growth could hide in rounding, and the stored values should round-trip without any change. The test needs the wait helper.

The download record has also changed under these tests. Status is now read through an accessor, Status(), so the existing expectations switch to calling it. A completed download probably also has to carry a record of the file it made, madeFile, before open and delete act on it. So the test that writes "bytes" to the done download's path also sets madeFile from test::madeFileAt on that path. The expected question text and the behaviour of the stop, open and delete commands should stay as they are.